Truncate() on an output file claim re-runs fstat every time it is called, only to learn whether the claimed descriptor is a regular file. That fact is already known when the file is claimed. Truncate() should rely on what was recorded at claim time and not go back to the descriptor, so it no longer has a failure path for a second stat.

Today Claim(int fd) stats the descriptor to get the device and inode that identify the claim, and hands only st_dev and st_ino to the private constructor. Later, Truncate() calls ::fstat again on the same fd. It returns false if that fails and true without doing anything if the mode is not S_ISREG. Only then does it loop on ::ftruncate. The second stat adds nothing: the claim owns the fd, and whether it is a regular file is decided at claim time.

I'll have the private constructor take the whole struct stat and record a `regular` flag from S_ISREG(info.st_mode), alongside device and inode. I'm not adding a third scalar parameter. The header needs <sys/stat.h> for the struct, and the constructor moves out of line. Truncate() then checks `regular` and skips the fstat. The one behaviour change is that a failing fstat can no longer make Truncate() return false. A test should check that a claimed regular file is emptied, that a non-regular target such as a FIFO or a folder descriptor returns true untouched, and that ftruncate is still retried by the loop.